The app has no way to ask the user to rate it in the store. The desktop app also lacks camera and Pictures-folder devices that screens could use. The app object should own a review prompt that is tied to the clock and to the store's review page. Every screen's services should reach that prompt, in the app and in the test fixture alike.

Today AppDelegate's devices are file dialogs, the mail handler, the share dialog and the system clock. openStore builds DeleteHistory and then Services from the view context, the save callback, the delete history, the selection and the devices. Nothing gives the services a review prompt. The desktop devices also have no camera, photo library or store-review handler, so I am adding DesktopCamera, DesktopPhotoLibrary and a DesktopStoreReview that opens the store page URL through the URL opener.

The ReviewService needs the clock and the store review, and it has to be handed into makeServices. It depends on the open store's lifetime the way DeleteHistory does, so I keep it as a member next to deletes_. I create it in openStore, and in closeStore I reset it after services_ and before deletes_. Otherwise the services would outlive it. A forward declaration in the header is enough. The test fixture has to mirror all of this, including restart. FakeDevices gains a camera, photos and a recording store review. Tests should pin down that review requests reach the recording store review and that a restart rebuilds the service. ManualClock.setNow helps with time-of-day checks.